The parameter dialog tests (panel driver and advanced settings) run on a setup of their own. It has its own state, tool environment, scaled clock and user, so the dialogs are never exercised the way the setup window actually opens them. The window-launched dialog tests sit in a second fixture with a different fake link, which makes the file hard to follow. I want all dialog tests to run against the real window and its environment, through one shared fixture and one link. I also want stricter checks on what gets sent.

Right now the file has two fixtures. DialogTest builds a MainState, a ScaledClock at 0.02, a TempDir, fake processes, siblings, a FakeUser and a card::ToolEnv by hand. It then constructs CELL_PARA and MoreSetting directly against a FakeChannel called wire. WindowDialogs builds a real CCardSetupDlg with WindowLinks whose makeLink hands out a Forward over dialogLink, and it drives the dialogs modally through WhenShown and ChooseTarget. The direct dialog tests therefore see an environment the product never builds, with an unparented dialog and a state whose selected address was set by the constructor rather than by opening a card.

I'll fold everything into one fixture named ParamsDialogs, built on what WindowDialogs does now. I'll rename dialogLink to wire so the window's makeLink and any directly constructed dialog talk over the same FakeChannel. For the direct tests I'll add a small template, Dialog<D>(). It calls Fill(true) so the window holds an opened card's record, builds D from window->toolEnv(), Opened() and a Forward over wire, parents it to the window, shows it and returns it. I considered keeping DialogTest and just swapping its env for a window's. That would still leave two fixtures and two links for the same dialogs, and the hand-built ToolEnv is exactly what I want to stop depending on.

The direct tests move over with few changes. The recognition-hook check ("智能识别" is disabled until SetRecognitionHook, and one click calls the hook once with width 4) joins the layout test, since both only inspect a freshly shown CELL_PARA. I'll drop the explicit d.show() calls because Dialog does that. The check in the layout test that sets kIpMode to 2 and expects "启用固定设置" and "网关" to be disabled goes away from this file. I should check that this behaviour is still covered somewhere before relying on that.

In FixedSettingsClickGoesToTheCardOrComesBack I'll keep the sent line after the first click, "set local_ip_user  0  \n". I'll drop the intermediate check of kFixedNetwork and keep the one after the refused connect (queueConnectResult(-1)), which expects the box unchecked, the record at 0, "连接设备失败" shown and the gateway disabled. The clock is now the window's VirtualClock rather than a ScaledClock. That probably affects the QTRY wait after the accepting OK in AdvancedOkHoldsTheFormAndARefusedNameKeepsItOpen, so I need to confirm it still closes within its 3000 timeout.

ChooseTarget will call QCoreApplication::processEvents itself after emitting activated, so the busy and no-card test no longer sprinkles those calls after each pick. I'll also tighten the cancelled-target test: instead of at least two lines on the command channel, exactly three. Those are the opening line, "set chrct machine 88ff \n", and one line starting with "set time ". Any stray extra command then fails. The advanced-settings hand-back test just reads from wire: the first event carries "192.168.1.20" and the last send is "set SFE_Disable  85    \n".

Elsewhere, the advanced save unit test loses its gateway-specific case. Its disconnect-five-seconds-after-the-last-send and 100% progress checks move into the every-step test, and an end-to-end test drives SaveAdvanced and SwitchFixedNetwork against a simulated card. The tests here should pin down three things. Each dialog lays out every labelled control with its expected item count and disables the unused ones. A held form re-enables after a refused name and closes Accepted with the new serial. A dialog opened from the window gets its link on port 1002, sends nothing on cancel, and hands its copy back to the window's state after OK, leaving the window not busy.